Menu items are named by bare string literals such as "ICHIJI", "LEVEL3" and "SIDOU", repeated across game code, the settings reader and the tests. A typo in one of these compiles cleanly and then silently checks or reads the wrong item, or none at all. Misspelled menu item names should fail to build.

ICHIJI_Click toggles the temporary-reveal item by asking menu.isChecked("ICHIJI") and then calling setChecked with the same literal. The same spelling appears again in 初期設定, in Form_MouseDown, and in several tests. The settings reader and writer use "SIDOU", "KEIKA" and "BGM", and the background table uses "MIDORI", "TAKE", "TATAMI", "UCHU" and "RENGA". Nothing ties these strings to the item table, so a slip only shows up at runtime as a check mark that never moves.

I plan to use named constants in a menu namespace, for example menu::ICHIJI. The underlying strings stay the same, so the Menu interface, the Qt action lookup and any string-keyed maps probably need no change. The alternative of an enum would also reach into the item table and the fake menu, which is more than this needs. Every call site moves to the constants, tests included. The existing tests already check the ICHIJI toggle both ways and the radio-style LEVEL marks. If they still pass after the switch, the names resolve to the same items as before.